Saving a bill with a new number cannot be part of a larger save. The numbering helper opens its own transaction and must not be called inside another one, so a caller that writes a bill along with other rows cannot put both in one transaction. Callers also cannot get the next number inside their own transaction without two workstations drawing the same one. Separately, the bill-code helpers read workstation settings themselves: the default warehouse comes from a shell global, and an input-method lookup lives here too. This core code should take such settings from its callers and not reach into the shell.

Today SaveWithNewBillCode opens a transaction itself and its comment forbids calling it inside another one. A caller whose bill is only one step of a larger save therefore cannot use it. GetBillCode only reads the current greatest number. Nothing lets a caller draw a number inside its own saving transaction in a way that keeps two workstations apart. I want two things. First, a draw function that requires an open transaction and throws std::logic_error outside one; on the server it first waits for other savers of the same table. Second, SaveWithNewBillCode should fall back to a savepoint when the caller already holds a transaction, so a unique violation and retry undo only the bill's own rows. Probably the new transactionDepth() on Database is the natural check for both.

The retry rule currently lives in this file as isRetryable, with deadlock and serialization SQLSTATEs, plus a kSaveAttempts constant. DbError is gaining isTransient(), which also covers SQLite busy and locked, so the local copy can go and the retry loop can rely on isUniqueViolation() plus isTransient(). For finding the greatest number I plan a range scan, from the lower-cased prefix up to that lower-cased prefix with its last character raised by one. On the server the comparison is done under COLLATE "C", so the locale's ordering of "-" and "." cannot break the range.

GetDefaultCK reads gDefaultCK and GetIME reads SysSet or input methods. Both pull shell/Config.h and shell/Globals.h into data code. I will pass the default warehouse name in as a parameter and drop GetIME from here, which means every caller of these two needs a look. Tests should check that drawing outside a transaction throws, that a savepoint retry inside an outer transaction keeps the outer work, that two concurrent saves get distinct numbers, and that the range query finds the true maximum when codes differ in letter case.